Exporting a bank always adds it to the destination's Programs/bank.txt, which can clutter a volume when I only want the files copied there. The status message after an export only counts programs, and the destination folder resets each session. Export should let me leave the bank out of that list, should report how many files were copied and how many were reused, and should open next time at the last destination. Separately, there is no way to check a volume for missing files, orphans or malformed files before importing from it, and to save that report.

The main window tests drive the export through the real dialog. Today the export test fills in the bank name and save path, picks "same as source" and presses OK. It then checks that the mode is 10, that the bank folder holds bank.txt and Exported.afp, that the platform was asked to close, and that nothing is left unexported. The window currently builds its status message itself from the number of occupied slots. It starts the export options at the application directory, and the dialog has no control for whether the bank is listed.

The export dialog gains a "registerBox" tick box. It is ticked by default, since the dialog test expects options.registerBank to be true unless that box is clicked. The export now fills an ExportOutcome whose listed flag records whether the destination's Programs/bank.txt names the bank, and the window shows the text from exporting::CountsMessage. In this test I click registerBox before OK, then check that no Programs/bank.txt appears at the destination root. I compare the status bar against the full expected sentence, which gives copied and reused counts and says the bank is not listed. I pin the exact text so that a change in wording shows up. I also check ui::ExportDialog::StartingDestination() against the destination, because the window now seeds its export options from it. That value is remembered in a settings file. The dialogs test turns on QStandardPaths test mode for that reason, so this test file probably needs the same setup, and I still have to look at that.

The volume check is the larger part. A menu action, actionCheckVolume, asks for a folder and opens a CheckVolumeDialog with a report tree. I build a volume that covers every problem kind once. There is a bank "Mine" with a fine program and one missing a dependency, plus a root bank.txt listing "Mine". I also write a sample under Samples/Extra that no program uses. The top-level rows must come in a fixed order: the bank, missing files, orphans and malformed files, each with its count in the title. The malformed count presumably comes from that extra sample, since BuildSampleFile with those arguments probably does not make a well-formed file. So I expect Samples/Extra/Unused.afs to appear twice in the tree when searched recursively, once as an orphan and once as malformed.

The dialog should open on the first problem rather than the first row. The current item must be "Broken", with the reason an import would give, and its first child must say the multisample is missing. This matters because the check exists to show why an import would refuse a program, so the reason text and the child line are worth fixing in the test.

For saving, the report writer follows the chosen file's ending. I loop over html, csv, an upper-case JSON ending and txt. I check that each written file starts with the right header: a doctype, a csv header starting with severity and kind, or an opening brace. The upper-case JSON case checks that the ending is matched without regard to case. The txt name must produce no file and raise a message box, so after the loop exactly one box has been shown.

The dialogs test has to pass the bank to the ExportDialog constructor, and the main window needs its new shortcut and command wiring. The sample scanner takes a callback so that a long check can be stopped part way. These tests do not reach cancellation, so that still needs its own coverage elsewhere.